Two data-set checks let wrong assets pass. The ripple window test averages colour differences across the whole close-up picture. A mostly uniform pond can keep that average low even when the window is drawn a few pixels off or at the wrong scale, which doubles every koi, pad and star. The plasma test only checks that red.mag's palette has gentle steps and reaches both dark and light. It says nothing about what plasmademo actually shows. I want tests that catch a misplaced window, and tests that confirm the plasma reads as a mostly dark night field with small glowing crests rather than broad bright bands.

The ripple test `RippleWindowShowsThePondAroundIt` compares every pixel of waters.mag with the pixel of water.mag it covers, offset by (80, 60). It sums the absolute per-channel differences and requires the mean per channel to be under 2.0. That is an average, so a handful of badly wrong pixels costs about the same as a faint shift spread everywhere. The picture is largely smooth water, and a window drawn a few pixels off probably changes only the edges of features. Those edges are a small fraction of the area, so the mean can stay low while the eye sees everything twice.

I want a measure that counts pixels a viewer would notice. For each pixel I sum the three channel differences. If that sum exceeds 48, the pixel counts as visibly different. The test then requires fewer than a two-hundredth of the window's pixels to be visible. This tolerates compression noise and small palette disagreements, which stay under the per-pixel threshold. A doubled feature outline fails, because it produces strong differences along every edge. The `colour` lambda and the bottom-up row indexing stay as they are, and the comment should explain why an offset or rescaled window is what this guards against.

The plasma test `PlasmaPaletteIsARichCycle` looks only at the palette. I keep the neighbouring-step check, with worstStep at most 16 across all three channels including the wrap from 255 to 0, because the effect adds indices and any jump would draw contour lines. The dark/light extremes check says too little, though. A palette can reach dark and light and still, once mapped through the plasma's actual index distribution, paint most of the screen bright. The property that matters is how the screen looks.

So the test should render the plasma the way plasmademo does and measure the result. I build the wave with the same argument the demo uses, 3.141592654, along with the row start table, a fresh phase state, and a canvas of the canvas byte size, all from the effects headers that need including. I run 200 frames so the phases sweep through their cycles, and classify every pixel by a luma computed from the palette entry in blue, green, red order, with integer weights 29, 150 and 77 over 256. Pixels above 180 count as bright and pixels below 100 as dark. More than 60% of all pixels must be dark, and bright pixels must make up more than 0.5% but less than 12%. The lower bound makes sure crests actually glow, and the upper bound rules out whole bright bands.

I should check that `RenderPlasma` advances the phases itself, so each frame differs. If it does not, the 200 frames would all measure one image. It probably does, given that the phases are passed by reference into the render call, but it still needs a look. The canvas holds one index byte per pixel, so iterating its bytes directly covers every screen pixel.

Together, the tests pin down palette smoothness, the dark majority, and a bounded band of bright crests for the plasma, plus a near-zero count of visible mismatches for the ripple window. The numeric thresholds are judgement calls chosen to separate a good asset from a broken one, not exact properties of the data.